In the case-file form tests, `run` and `runRefused` each carry the same block of logic. It applies the kit's page edit to an opened class file, or does a plain save when the kit has no edit, and then records the outcome and the write error on the trial. The two copies can drift apart. I want one shared place that both paths use, so the accepted and refused cases are always recorded the same way.

Right now `run` opens the saved copy as `edited`, and `runRefused` opens the original as `loaded`. Each then runs the same sequence. If `kit.edit` is set, it calls it, stores the result in `trial.edit` and sets `trial.edited` to true. Otherwise it stores `file.save()` in `trial.edit.status`. Either way it finishes by copying `writeError()` into `trial.saveError`. The only difference is which file object goes in. I'll pull this into a free helper in the anonymous namespace next to `Trial`. It takes the trial, the kit and a `ClassFileText` reference, and each test method calls it in place of its copy. I'm not making it a member of the test class, because it needs no test state. A free function keeps it with the other namespace-local helpers.

Order matters. `writeError()` has to be read after the edit or save, and in `run` the `held` check must still come after the helper returns. Both already hold if the helper's body keeps the same order. Nothing else has to change, because the existing trials cover both branches, with and without `kit.edit`, in the normal and refused paths. The key check is that those tests give the same results as before: `edited` is set only when the kit has an edit, and `saveError` is filled in for both branches.